In the dispatch concurrency test, a failure on an entry's line count uses a hand-written file-local helper just to show the entry. The test code should be as small as the framework allows, reporting the offending entry with what gtest already provides, and say no less than before.

Today the test file carries a JoinLines helper that concatenates an EntryLines value with newlines. Its only use is the failure message in NothingLostOrDoubledWithSeveralSenders, where an entry that does not have exactly two lines gets printed. It is five lines of code whose only job is printing a container, and gtest already does that with ::testing::PrintToString. Since EntryLines is indexed and sized like a sequence of strings, it is probably a standard container, so the universal printer should handle it without a custom PrintTo. The output moves from newline-joined text to gtest's braced, quoted list form. That is fine for diagnostics, and arguably clearer, because empty or whitespace-only lines become visible.

I will delete the helper and stream PrintToString(e) into the ASSERT_EQ. No other code in the file uses JoinLines, so nothing else needs to change. The assertions stay the same: the size check of 2, the "SET SOURCE = hostA" line, and the sscanf parse. Only the message on failure differs, so no new test is needed.